The sidebar's settings area is still a stub. The camera, DVS and APS fold buttons open an empty area: you cannot change FPS or cumulative time, and a connected camera's tools are not offered. These tools are biases, trigger-in, anti-flicker, event rate control, event trail filter, ROI and APS control. Panel state never follows whether a camera is present. Two playback details also feel broken. After a seek or arrow-key step, the play slider catches up only a moment later. When file playback ends or is stopped, the source rate display keeps showing a rate.

Right now `buildSidePanels` only sets the setting frame's maximum width and hides `widget_setting_panels`. Nothing ever creates the three panel members. `showSidePanel` works around the null pointers: it casts them to `QWidget*` and checks each one before toggling visibility, so pressing a fold button checks the button and shows an empty container. `setPanelsState` and `handCameraToolsToPanels` are empty bodies that mark their arguments unused. The sidebar has buttons and no content.

I'll create the camera, DVS and APS panels as children of `widget_setting_panels`, add them to `layout_sidebar_setting`, and hide them. `showSidePanel` can then rely on them existing and drop both the casts and the null checks. The FPS and cumulative-time signals from the camera and DVS panels go to the existing `slotFpsChanged` and `slotCumulativeTimeChanged`. I'm making those connections explicitly direct. The panels live in the GUI thread, so Auto would resolve the same way, but I want it on record that a setting reaches the engine immediately and is never deferred. At the end of the build I call `setPanelsState(NoCamera, NoCamera)` so the panels start in a consistent state instead of whatever their constructors leave behind.

`setPanelsState` passes the camera state to the camera panel and the sensor state to the DVS panel. The APS panel needs extra care, because only a fusion camera has an APS sensor. It gets Camera only when the sensor state is Camera and `fusionCamera` is set, and NoCamera otherwise. `handCameraToolsToPanels` takes `eventCamera` if present, otherwise `fusionCamera`, and returns early when neither exists. It then hands each DVS tool to the DVS panel through `getTool`. That call logs and returns empty for a tool the camera lacks, and the panel should then omit that section, so no per-tool capability check is needed here. `TOOL_APS_CTRL` is requested only when there is a fusion camera.

The slider lag comes from the `positionChanged` connection being forced queued. Seeks, stops and key steps are commanded from the GUI thread, yet the progress update still waits for the next event-loop pass. I'll switch it to the default connection. Emissions from the engine's loop threads are still queued, and emissions caused by GUI-thread commands apply immediately. `pictureReady` stays explicitly queued so only the newest picture is drawn. The body still checks `engine_->mode() == RawFile` itself, so in-flight queued signals from a different mode remain harmless.

The rate display goes stale because nothing stops `monitor_` when file playback ends, whether through the queued `filePlayEnded` handler or the user pressing play again in `on_pb_play_clicked`. I'll call `monitor_->stop()` in both places. Stopping alone only clears internal state, so `SourceMonitor::stop` also has to emit `rateChanged(0)` when it was watching. Otherwise the label keeps its last value. Only emitting when it was watching avoids spurious zeros when stop is called twice, which can happen here when a user stop and a natural end coincide.

For tests, the transport test should assert that the slider's `centerValue` equals the engine position right after a track click, after a Right key step, and after `pb_stop`, with no `qWait` in between. Those waits existed only because of the queued hop, so removing them is the real check. For the panels, a test should confirm that each fold button shows exactly its own panel and that the APS panel stays in NoCamera without a fusion camera.